A directory search on Windows stops quietly when FindNextFileA fails partway through. An error can look the same as the normal end of the listing, so the remaining entries drop out without any sign. When the search ends because of a real error, it should be logged, with the error code and the last entry that was seen.

Right now Fetch calls FindNextFileA. On any failure it closes the search handle and sets mSearch to INVALID_HANDLE_VALUE, and the iterator then acts as if the directory is exhausted. The comment even says that the end and an error both end the search. That is reasonable for control flow, because there is nothing useful left to iterate. The problem is that a truncated listing reads like a complete one. I'll keep the behaviour of ending the search and only add reporting. I won't try to retry or resume, since a failed FindNextFileA gives no cursor to continue from.

GetLastError has to be read right after the failing call, before FindClose, which may overwrite it. ERROR_NO_MORE_FILES through kErrorNoMoreFiles is the normal end and stays silent. Anything else goes through Logger::LogError with the function name, the numeric code and mData.cFileName. After a failed call I'm probably safe to treat that buffer as still holding the previous entry, which is the last one seen. I need to include the logger header. The Win32 wrapper probably needs GetLastError, DWORD and the constant if they aren't there yet; I'll check. A test should pin down that exhaustion logs nothing. It should also check that a simulated mid-search failure logs one error naming the last entry and still ends iteration cleanly.